The exception types (ConversionError, ListIndexError, ChartException and their relatives) now expose their user-visible text through Message() instead of message(). The tests still call the old lowercase accessor, so they no longer match the exception API and need to follow the new name.

The number-conversion tests catch ConversionError from TextToDouble and compare error.message() against the expected text. One place is the refused() helper, which checks for "'%1' is not a valid floating point value" with the input filled in. The other is the test that the message keeps the spaces of "  0.8x ". The accessor now follows the capitalised naming the rest of the API uses (Write, Text, SetDataSource), so these calls have to become error.Message(). I am not keeping a lowercase alias, because one spelling is less confusing than two.

Only the accessor name changes. The expected strings stay exactly as they are, so the tests keep pinning down the same texts, including the preserved spaces. The same rename applies to the list-index, series, exceptions and axis-panel tests that also read the message. I should still search the rest of the project for any remaining message() calls on these exception types.